Loading and scaling pictures walks the pixels more often than it needs to. A decoded bitmap is keyed (or made light) in one full pass, and its spans are then built in another. A scaled region gets its spans only after all of its rows are made, even when two threads make those rows. Each of these steps should happen on a row while it is still fresh in the cache. The resulting pixels and spans must stay exactly the same.

Right now MakePicture and MakeLightPicture run a keying or light loop over all of p.pixels, then BuildSpans goes over every row again. BuildSpans clears its visible, partial and covering bit vectors for each row, calls the row-bits kernel, and merges visible runs across gaps of at most kMaxGapInSpan into kLight, kBlend, kKeyed or kOpaque spans. ScaleRegion calls BuildSpans on the finished region after its threads join. I want span building to be per row and callable from anywhere, so I will make it a small accumulator, RowSpans. It takes Add(y, row) in any row order, and if a row is added twice the later call wins. A static Finish then merges one or more parts into picture.spans and row_first. Any row that no part added ends up with no spans.

This lets each scaling thread keep its own RowSpans, which avoids sharing a vector between threads. For the same reason, the keying and light loops get pulled out as KeyPixels and LightPixels working on a [first, last) range, so the bitmap decoder's per-row callback can reuse them. BuildSpans itself becomes a single part fed row by row, and it keeps the empty-picture case it handles today. Tests should pin down three things. Spans from out-of-order rows and from a split into two parts must equal BuildSpans on the same pixels. Rows never added must come out with empty spans. A re-added row must keep only its last spans.